The benchmark that measures the mail check and the display of large messages always runs all of its parts: the check of thousands of messages against a poplib loop, the large-message retrieval, and the server claiming ten million messages. That makes it awkward to put one part under a profiler, since the others add noise and time. I want to be able to run just one part, chosen from the environment, with all parts still running by default. The large-message line should also report the process's CPU time next to the wall time, so a slow display can be told apart from waiting.

Today `main` does everything in one long body. It starts the local POP3 server, runs five interleaved rounds of our mailbox check against the Python poplib loop, and prints the medians and ratio. It then walks the large-message cases, each alone on its own server, through `retrieveAndShow`. Last it starts the claiming server. `MailSettings::setDirectory` and the write of parse.py both sit in the middle of the first part, yet the later parts depend on them too. A profiler run therefore always pays for all three parts, and there is no way to skip one.

To make parts selectable I split the body into three functions inside the anonymous namespace: `checkAgainstPoplib`, `largeMessages` and `claimingServer`. The printing at the end of the check goes into `reportCheck`, which keeps `checkAgainstPoplib` short. The setup every part needs moves into `main` ahead of all of them: the temporary directory and its permissions, `MailSettings::setDirectory`, and writing parse.py. `main` reads `TREMLIN_BENCH_ONLY`. When it is empty every part runs. Otherwise only the part whose name matches exactly runs, and the names are check, large and claim. An unknown value runs nothing, which is acceptable for a developer knob. I keep this as an environment variable rather than a new argument, because argv[1] already holds the message count and `TREMLIN_BENCH_HUGE` sets the precedent.

The split has one awkward spot. The claiming server's `return 1` on a failed `waitForReadyRead` used to end `main` with status 1. Inside a void function that no longer works. I use `std::exit(1)` to keep the same status. It skips destructors, so the temporary directory and the QApplication do not clean up, but that is an error path of a benchmark. I should make sure `<cstdlib>` is reachable. Each part writes `mail.ini` afresh through `writeMailIni` before it uses a server, so running a part alone does not depend on state left behind by an earlier part. I still need to check that the large cases write their own ini for each server. The loop body suggests they do.

For the CPU figure, `retrieveAndShow` already times the display through the reader hook. I add a `cpu` variable, set to `processCpuSeconds()` just before `RetrieveExecute`. Inside the hook, right where `shownAfter` is taken, I turn it into the difference. The hook runs once per show, so the subtraction is done once. It measures CPU from the start of retrieval up to the point the reader is shown, which matches the wall figure. It includes any worker threads, which is the point, because decoding now runs off the UI thread. If the hook never fires, `cpu` would print as the raw start value. In that case the other figures are meaningless as well.

This matters because the presenter is changing at the same time. It now keeps decoded bytes and decodes them piece by piece instead of holding a whole QString. Being able to profile only the large-message part, and to see CPU next to wall time, is how I will judge that change.

Checks: run the benchmark with no variable set and confirm the output matches before, apart from the extra CPU field. Then run with each of check, large and claim and confirm that only that part's RESULT lines appear and that the exit status stays 0.